The walk over a patch's tone numbers, and over a tone's wave numbers, is written out separately in the patch and tone classes and again in the data-set reader's linking code. Each walk should have one definition that every caller shares, so the copies cannot drift apart.

Today CPatch::GetToneNumbers loops over mPatchTones itself, casting each GetToneNumber() to unsigned int, then sorts and removes repeats. CDataSetReader::LinkPatchesToTones repeats the same loop by index through GetPatchTone(i) to feed CollectLinks. The tone-to-wave case is copied the same way. I am adding a template ForEachToneNumber to CPatch that hands each number, repeats and 0 included, to a callable. GetToneNumbers and the reader's lambda both then go through it. I use a template rather than one more vector-returning helper because the reader's take is a generic callback, and filling a temporary vector only to replay it would be waste.

GetToneNumbers also gains a reserve of kPatchToneCount, which matches what GetWaveNumbers already does. A test should pin down that the result stays sorted and unique and still contains 0 when a patch tone is empty. It should also check that the link counts are unchanged for patches that use the same tone twice.